The two command-line tools, lxhost and lxrender, each carry their own copy of argument parsing and of the help and preset-list handling. The copies have already drifted apart in small ways. Common options should parse the same way in both tools and be maintained in one place, so the tools stay consistent.

Today the host's wmain checks options.help and options.listPresets itself and prints hostUsageText() or presetList(). Configure calls applyHostOptions, which lives in ParamOptions.h, and passes it the loaded flag. lxrender's main repeats the same help and preset branches. Each parser has its own hand-written loop that splits "--opt=value", defines a take lambda and handles -h, --list-presets, -q, --mono-out, -o, the input file and the unknown-option error. Even the code that reads a value from the next argument is written differently in each parser.

I'll move the shared fields into a common options base, add a shared argument reader, and add one helper that prints help or the preset list. Each tool's main then just returns 0 when that helper reports that it printed something. In Configure, applyHostOptions goes away. When settings are loaded, the overrides are applied on top of them. Otherwise the preset record is built from the preset and the overrides. The include of ParamOptions.h then drops out of both mains. Tests should check that --help and --list-presets print the right text and exit with 0 in both tools. They should also check that a bad --set still fails during parsing, and that overrides still apply on top of loaded settings.